The two ways of opening a document from disk, opening a fractal file and picking an entry from a parameter file, each carry their own copy of the same sequence. Each creates a titled fractal, loads it, shows an error and gives up if loading throws, and otherwise starts its undo history and adds it to the main window in a new window. The copies can drift apart, for example if one path later forgets to start history. Both paths should share one implementation, and what users see on success and on failure should stay exactly as it is now.

OpenFractalFile and OpenParameterSet both end with the same block. Each makes a std::make_unique<TFractal> with a title, the file stem in one case and the chosen entry in the other. Each runs a load step inside a try, catches EZentrope, passes e.what() to ShowError and returns false. On success each calls StartHistory and window.AddDocument, then returns true. Only the title and the load call differ: fractal->LoadFromFile(file) in one, LoadParameterFile(*fractal, chosen_file, entry) in the other.

I'll pull the shared block into a file-local helper. It takes the window, the title, and the load step as a std::function<void(TFractal&)>, which means including <functional>. Each caller passes a lambda that captures by reference. That is fine because the helper runs the lambda before it returns, so file, chosen_file and entry are all still alive. I could make the helper a template on the callable to avoid the std::function cost, but this runs once per opened file, so the plain signature reads better. The catch stays narrow to EZentrope, as it is now, so any other exception still propagates the same way. The fractal is still built before loading and dropped on failure, so a failed load still adds no document and starts no history. The existing comment in the fractal-file path explains why a second error shows after LoadFromFile's own reader error. It moves next to that caller's lambda.

The early-return paths in OpenFractalFile for an already-open document, and the BrowseEntry cancel in OpenParameterSet, come before the helper and do not change. Tests should check that both functions still return false and add no window when loading throws. They should also check that on success exactly one document is added, titled with the stem or the entry, and that it has history started.